The test helpers in this test file do not follow the project's formatting style. The one-line definition of `cut` overruns the column limit, and the TIFF directory entry table in `tiff_claiming` is laid out by hand instead of the way the formatter lays it out. The file should match the formatter's output so formatting checks pass and later changes show only real edits.

Across the project, code is being brought in line with one formatter configuration. It uses two-space indents, one-space access specifiers, a wide column limit, and aligned trailing comments and braced initialisers. In this file two spots differ from that output. `cut` is written as a single line that is too long, so it has to become a normal body spread over three lines. The `entries` table in `tiff_claiming` is a braced initialiser spanning two lines, and the formatter pads the first row so its columns line up with the second. That row holds the width, height, bits, compression and photometric tags, and the second row holds the strip offset at 200, samples, rows per strip and byte count.

I'm running the formatter rather than hand-editing, so the result is exactly what the check expects. Nothing changes in behaviour. `cut` still clamps `length` to `file.size()`, and every tag, type and value in the TIFF table stays the same, so the existing tests should pass unchanged. A build and a formatting check with no differences are the only verification needed.